When the audio device cannot be opened, sound init falls back to SDL's silent dummy driver. It does this by temporarily changing SDL_AUDIODRIVER, and the variable is not put back the way it was: if it was unset beforehand, it is left set to an empty string. The user's environment should come back exactly as before the fallback, whether the variable was set or absent.

Today OpenDevice first tries OpenMixer with whatever driver is configured. If that fails, it reads SDL_AUDIODRIVER through SDL_getenv, sets it to "dummy" with SDL_setenv, and tries OpenMixer again. Afterwards it restores the saved value when one existed, but when none existed it writes an empty string rather than removing the variable. An empty variable is not the same as an absent one, so later code and child processes see a changed environment. I also suspect SDL_getenv and SDL_setenv may not read and write the same environment that std::getenv sees, at least not in every SDL version. So I will read with std::getenv and write with setenv, then call unsetenv when the variable was absent. That restores the process environment itself, not SDL's view of it. I am also moving the variable name and "dummy" into named constants and updating the comment. Copying the old value into a std::string before overwriting stays necessary, because the pointer from getenv may not survive setenv. setenv and unsetenv are POSIX, so a Windows build still needs a look.

The test should close sound, set SDL_AUDIODRIVER to a driver that does not exist, and check three things: FSOUND_Init still returns 1, the variable still reads "no-such-driver" afterwards, and a loaded sample reports as playing on the dummy driver. It must also restore the tester's own setting, or unset it, when it finishes.